The test SauvegardeALaSortieMemeGalerieFermee is meant to prove that the current personal screen is saved when the user quits while the gallery window is closed. Today it calls the save routine directly, so it never checks the real quit path. It should drive an actual quit with the confirmation answered "yes".

The test currently checks that Form_Exploit_Perso is null and removes page_perso.log. It renames Ecrans_perso[0] to "Cuisine" and then calls Sauve_ecran_perso_courant() itself. After that it reads the file back, expects 46236 bytes, and expects "Cuisine" at offset 4. That only shows the save function writes the right data. It does not show that quitting actually triggers the save when no gallery form exists, which is what the test's name claims. If the quit handler skipped the save in that case, the test would still pass.

I want to go through the real menu handler, f->Quitter1Click(). That handler probably asks "Voulez-vous quitter Brivane ?" first. To keep the test from blocking on that prompt, I queue the answer Oui through Dialogues().message beforehand, and the prompt text has to match exactly. The file checks stay the same, so they now pin down that the quit path writes the full screen with its new name. The later local QByteArray is also named f. It only shadows the fixture's form after its own declaration, so the call to Quitter1Click still reaches the main form. Alongside this, the TForm_Ecran_Perso constructor now calls Survol_->Decrit(this, QString()) right after creating Survol_. I still need to confirm whether the quit path depends on that.